The build manager fetches the catalogue candidates and each product and addon description through the fetcher's generic file call. These are descriptions that get parsed, and they should be fetched the way the fetcher now fetches such documents, matching the other callers being moved over.

Today the constructor walks the candidate names, calls getFile on each, and stops at the first that succeeds. Each failure adds a "Can't process" line built from the error text. readCatalogue then fetches every product and addon reference with getFile, sets _current_file to the local path, parses it, and clears it. The fetcher probably now has a separate entry point for documents that are read and parsed. The mirror, micro-update, build loader and inf3 guard code all move to it together. MicroUpdateManager even drops its explicit empty extra arguments. I switch these three call sites rather than keep getFile with defaults, so that every parsed description goes through one path.

The candidate loop only falls through to the next name if the document fetch still throws the project's error type. That needs a check, or a missing first candidate would escape the loop. The _current_file handling around each parse is untouched by this. A test should load a catalogue with both products and addons. It should also confirm that a failing first candidate falls back to the next one and its failure text is still recorded.